When a unit's communication password is already kept in the keyring, the technician is still asked for it by the password dialog every time they connect. The dialog should be skipped when the kept password is the one the controller asks for. A stale kept password must never be sent, and in that case the dialog asks as before.

Today showCommunicationPrompt opens AboutBox1 whenever the link is open, and the technician's answer goes on to the password check. The keyring already holds the unit's password, and rememberedPassword() exposes it, but nothing uses it at this step. My plan is a short path before the dialog. If the link is open and a kept password exists, I turn it into a code with TPasswordCodes::testa_senha. If that code exists and equals state().communicationCode(), I call finishPasswordStep with session->passwordCheck().answered(code) and return. I compare before answering, rather than sending the kept password and falling back on rejection, so that a wrong password never reaches the controller.

The edge cases are a missing kept password, a password that yields no code, and a closed link. In all three the existing flow runs unchanged. That needs the PasswordCodes include. A test should run with a kept right password and a kept stale one. With the right one the password is accepted and no modal appears. With the stale one the dialog shows.